Addresses in the transceiver's memory image are written out by hand all over the code and tests. The virtual transceiver test has its own copy of the clone comment address. Other files repeat the kept byte, the image size and the channel block offsets, and the clone file code spells out the save range bounds as bare numbers. If one of these copies drifts, the tests can still pass against the wrong layout. I want a single shared description of the image layout that production code and tests both draw from, so each address is defined once.

In this test file I currently define kCloneComment as 0xAE0 locally. Images are sized with CMemoryImage::kTransceiverSize. The default image builder writes the comment at the same 0xAE0 under its own literal. The clone session tests and the simulator tests each declare kKeptByte = 0x844. The clone file code hard-codes 0xAFF and 0x843/0x845 in its range tables. Nothing ties these together, so a layout change means hunting down every copy.

I'm adding a memory_map header that owns the layout: the image size, the last address, the kept byte, the channel blocks and flags, the DTMF memories, the comment, the signature and the unused regions. Each consumer includes it. In this file I drop the local constant and use memory_map::kCloneComment. Every CMemoryImage gets sized with memory_map::kImageSize instead of the class constant. I could leave kTransceiverSize on CMemoryImage, but keeping the size beside the addresses that depend on it keeps the layout in one place. Whether kTransceiverSize stays defined needs a check across the project.

Elsewhere, the safety ranges become {0, kKeptByte-1} and {kKeptByte+1, kLastAddress}. The default image builder loops over the unused regions instead of making separate Fill calls. Its signature text gets renamed so the map's kSignature address doesn't clash with it under the using-directive. The tests don't change in meaning. A saved, handed-on image should still round-trip, and the comment written at kCloneComment should still come back as the sim's comment. If these pass unchanged, the shared map matches the old literals. The range tables deserve a close look so the kept-byte exclusion doesn't shift by one.